The logon-record tests define their own helpers for serializing structs into byte vectors and for building account records. A new login-window host test needs the same helpers. Share them between both tests instead of keeping a private copy in one.

Right now the logon records test file has, in its anonymous namespace, a templated Append that copies a value's raw bytes onto a std::vector<BYTE>. It also has a Record function that fills a tagAccountRecord with flags, account and password through CopyField. The new login-window host test builds an old userEx.db image with Append and Record calls in exactly the same style. Copying the two functions into it would let the copies drift apart. I move them into a shared header, RecordBytes.h, and include it from both tests. The FakeDigest helper stays local, because only the records test needs it.

The header has to pull in whatever declares tagAccountRecord, BYTE and CopyField, probably LogonRecords.h. Otherwise the host test cannot use it on its own. The functions also need to be inline or templates so that two test files can link them without clashing. Behaviour must not change. The existing records tests should pass untouched, which shows the byte layout and the field copying are the same.